Audio and video frames get to their filter-and-encode work by two separate routes. One route is used when a stream has its own stage thread and another when it is encoded on the job's thread, and the branching is repeated at every call site. Make every encoded audio and video output stream with a source receive its frames the same way, whether it runs threaded or inline. This keeps the one-thread run and the pipelined run in step.

Today decode_audio looks up stage_of(i) for each output stream that passes check_output_window. If the stream has a stage, it queues the frame with queue_frame, giving ist.pts and the frame's duration rescaled from nb_samples into kTimeBaseQ. If not, it calls do_audio_out directly. decode_video does the same split, with the extra buffersrc and reap passes, and end-of-stream does it too. The cause is that only some streams were stages: pipeline_possible turned stages off entirely, and encoded-on-job-thread streams got the old direct path. With the scheduler, every encoded stream with a source becomes a node, threaded or run inline, so the caller no longer needs to know which. I would rather not keep the two paths and just move the branch into a helper, because then they would keep drifting apart.

So the audio loop simply calls hand_frame with the same pts, duration and a quality of 0, and the video and end-of-stream paths use hand_frame and hand_source_end. What still needs a look is whether the inline node does exactly what do_audio_out did, including reaching ist.pts. Streams with source_index < 0 get no node, so I should check that they never reach this loop. A test should compare the audio output of -pipeline 0 against a pipelined run and check that they give identical packets and timestamps.